The plugin window is empty today. It opens at a fixed 739 by 240 pixels, paints one flat colour and ignores every click. Users need the real main window. It should have a title button that opens the main menu, play and stop, previous and next track, rows for the tracks with a way to add rows, and Match LUFS, Blind/Shuffle and Shuffle controls. Once a match is applied, there should be a loudness readout that can be dragged or typed into. Hover help should describe each control. The window must follow the saved zoom and grow as rows are added.

Right now the editor's constructor only stores the processor and its four panels and calls setSize (739, 240). The paint method fills with a hard-coded grey, the three mouse handlers are empty, resized does nothing, and preferredHeight always returns 240. The plumbing the header already declares (the lanes, panels, overlay and buttons) is never laid out or wired, so the plugin shows nothing a user can act on.

I lay everything out on a notional canvas 1478 units wide and convert units to pixels with scaled, which multiplies by getWidth() / 1478. Every control then follows the window width, and the zoom only has to set that width. The initial width is 739 times getWindowZoom(), rounded half to even with std::nearbyint. That relies on the default rounding mode, which seems fine for a GUI thread. For the height, rows give a canvas height of 456 when 80·rows+243 falls below 401, and 80·rows+298 otherwise. Half of that times the zoom is used, but never less than 240·zoom rounded. growToFitLanes only ever enlarges the window, so a height the user chose by hand is not shrunk. The export panel's close handler restores a height saved before export, if one was saved.

Per the header's comment, the class is split by concern. This file keeps construction, layout, painting and the direct mouse handling. Button actions like addTrackClicked and matchClicked go to a controls file, and the refresh tick goes to its own file. So here I only bind onClick lambdas to those methods and to processor calls such as startPlayback, stopPlayback and returnToStart on double-click of stop. I could have used a juce::Slider for the loudness readout. I prefer to paint the value as text and handle the drag myself, because it must only exist while matchApplied is true, and a painted label shows up or vanishes with that state for free. The readout is the matched loudness plus 20·log10 of output gain over the gain ceiling, with both floored at 1e-6 so the log never sees zero.

On drag, the level moves one unit per 20 pixels upward and snaps to tenths through setOutputLevel. If the pointer never moves more than 2 pixels, releasing it opens a text field over the readout instead. A press on the "+" area beside the add-track button instead opens at once a two-digit field prefilled with the row count. Committing has a trap. Hiding a focused editor fires onFocusLost, which would commit a second time. Both commit paths therefore return early unless the field is still visible. Escape just hides the field. Empty text commits nothing.

Mouse routing also matters. The status overlay takes clicks on itself but not on its children. The playhead overlay keeps interception on and narrows it by its own hit test. The info overlay takes no clicks at all, so hover help never blocks a control. Because I call setLookAndFeel and addKeyListener, the destructor has to stop the timer, remove the listener and reset the look-and-feel to nullptr before members die.

A test should pin down preferredHeight for two rows and for many rows at zoom 1 and at another zoom, including the 240·zoom floor. It should also cover a drag of 40 pixels up changing the level by exactly 2.0, a click without movement opening the level field, and Return followed by focus loss applying the typed level only once.